When Korvell finishes, its windows are never destroyed, so the login window's database connection and the other windows' cleanup never run at exit. Everything should be torn down in a fixed order before the program returns. Closing the login window should also end the run.

Right now WebKorvell creates the login window, the import window and, if needed, the map window with new. It shows whichever window completed creation first and returns QApplication::exec() directly. Nothing deletes those windows, so their destructors never run. That matters most for the login window, which owns the connection. The quit comment is also out of date, since the login window's close, not Cancel, is now an end point. It should also say that a login accepted inside the login window's creation builds the map window there, so the map window completes first and becomes main.

I keep exec()'s result and then call Forms::destroyAll(), which deletes the map, import and login windows in that order and resets the references. Deleting after the loop has ended, not inside a close handler, avoids destroying a window while its own handler is still running. A window destroyed earlier clears its reference through the destroyed connection, so deleting nullptr is harmless. A test should check that all three references are null after the run and that the return code passes through unchanged.